With "Excel Output" enabled, a history run logs its values to a spreadsheet, but a colour or irradiance time series logs nothing there. Those runs should be logged the same way. In export mode, each due scan should add a row of function values under a header naming each function. In continuous mode, each scan should write its values into the fixed cells of every function in use, in the workbook the user chose, and leave that file on disk unchanged. Users who run colour or irradiance series over time currently lose this output.

Today the spreadsheet log is only wired into history runs. StartHistoryLog prepares it, IsSpreadsheetLogDue decides per channel whether a scan is logged, and LogHistoryRow writes a row of values when the scan is due, the mode is export and the plan asks for value rows. The value-series path does not take part. startValueSeries prepares the run charts and starts acquisition without preparing a log. processValueScan only asks IsSaveDue, so scan.spreadsheetNow never becomes true and nothing reaches the workbook.

I can't just call StartHistoryLog from the value-series start. Its export branch also sets up the spectra logs, and a colour or irradiance run has no spectra. So I want a separate start, StartValueSeriesLog, next to it in the time-series log module. It first resets plan() to a fresh LogPlan so nothing from an earlier history run leaks in, and it returns if the log is not enabled. In export mode it sets valueRows, clears HistoryLogRecord and starts the history log with the usual function headers. In continuous mode it marks each ContinuousRecords entry active only where global.TimeSeriesColumn has the function in use, then starts continuous output. The matching LogValueSeriesScan does nothing unless the scan is due. It reuses LogHistoryRow in export mode, and in continuous mode it writes scan.values[f] for each active record. The header comments should now speak of a time series rather than only a history run.

In processValueScan, the due check goes beside IsSaveDue at the top, so the spreadsheet decision is made per channel like the save decision. The logging call goes at the very end, after the file row, the backup copy and the saturation log, so scan.values already hold this scan's results. startValueSeries calls the new start after PrepareRunCharts and before TimeSeriesRunning is set. Release at exit probably already goes through ReleaseHistoryLog on this form's exit path, but I still need to check that the value-series exit really reaches it.

There are edge cases. With a function on the master and another on the slave, a master scan leaves the slave's function at 0, and that 0 is what gets logged. The test should state this explicitly rather than treat it as a fault. In continuous mode, inactive functions must not be written, so their cells stay empty. The user's chosen workbook file must not be overwritten by the run or by the exit.

The test defines F1 on the master and F3 on the slave with "Excel Output" checked, and runs both modes from a clean spreadsheet state. In export mode, row 1 carries "F1 " plus its description in column 3, a blank in column 4 and "F3 " plus its description in column 5. Row 3 carries the first scan's time in milliseconds in column 2, 60 for F1 and 0 for F3. Row 4 has 60 for F3, ExcelScanCount reaches 2, and exit opens exactly one workbook on the desktop.

In continuous mode, with a pre-written mine.xls as the chosen workbook, the records for F1 and F3 are active and F2's is not. After a slave scan with L set to 70, row 3 holds 0 in column 4 and 70 in column 8, following the 2f + 4 layout, and column 6 is empty. After exit the file still reads "user bytes". A final reset keeps later tests from inheriting the spreadsheet globals.